The UDP module's receive thread cannot be woken while it waits for datagrams. When it is paused, it checks again on a 50 ms timer, so the first reply after Start can wait up to 50 ms. When it is idle, it sits in a one-second readiness wait, so Stop can block for most of a second. Another thread needs a way to end that socket wait immediately, from any thread. A signal should be consumed in one go however many times it was raised, and ready sockets should still be reported. This lets both Start and Stop take effect in milliseconds.

Today WaitReadable takes a list of sockets and a timeout, and returns the readable ones in the order given, or nothing on time-out or failure. Nothing but a datagram or the timeout ends it. A worker that waits a second at a time can therefore only notice a stop or resume request between waits, and the polling cadence is where the 50 ms and one-second delays come from. Shortening the timeouts would only trade latency for busy wake-ups. The cleaner fix is to give the wait a descriptor it also watches, which another thread can make readable.

I am adding a CReadWakeup object, a non-blocking self-pipe on POSIX, and an optional pointer to it as a third WaitReadable argument. Signal writes to the pipe from any thread. WaitReadable drains the pipe when it wakes, so the wake-up is auto-reset: several signals collapse into one ended wait, and the next wait runs to its time-out. If the wake-up is signalled while a socket is also ready, the wait must still return that socket, since the caller would otherwise lose a readiness report. If the pipe cannot be created, Valid is false, Signal does nothing, and the wait simply times out; callers keep working, only slower. Only one thread may wait on a given wake-up, because draining is the waiter's job. A Windows port could use a loopback UDP socket instead.

The socket-layer tests need to pin this down in two ways. One table covers a single signal, three signals, and a signal with a datagram already waiting. Each case checks that the 10-second wait ends well under 5 seconds and returns exactly the ready socket or nothing. A following 50 ms wait on the wake-up alone must still take at least about 45 ms, which proves the wake-up cleared. The datagram case first confirms readiness with a plain wait so it is not racing the send.

A second test signals from another thread during a long wait. It also compares the count of open descriptors before and after, so a destructor that leaks either pipe end fails. The module itself then uses the wake-up in Stop and SetPaused. Its own tests bound Stop and the first reply, and that work lives with the module.